Bitmaps in a metafile that use raster operations other than plain copy, such as SRCAND, SRCPAINT, SRCINVERT or DSTINVERT, come out in the PDF as plain opaque copies. Masks and cut-outs that depend on combining with what is beneath are lost. Pages need a way to apply opacity and blend modes so these operations render close to how Windows draws them.

Today a page can only emit the content-stream operators it wraps, such as Concat, Translate, Rotate and image drawing. Its resource dictionary lists only /ProcSet, fonts and images. PDF has no operator for blend mode or constant opacity; they can only be set through an /ExtGState resource applied with gs. So I am adding SetGraphicsState, which takes raw dictionary entries like "/BM /Multiply". It reuses an identical entry string if one exists, otherwise appends it, and emits "/GSn gs". The entries live in a graphicsStates_ vector next to fonts_ and images_. Passing raw entries keeps the page agnostic of which parameters the metafile parser needs. I am not adding a dedicated setter per parameter.

WriteResourceDict gains the /ExtGState section, and both WritePage and WriteForm pass the list. There is one edge case. When nothing is painted beneath, a blend has no backdrop rather than white paper. Any page with a /BM entry therefore gets a white rectangle of width_ by height_ painted first. Tests should check that identical entries are deduplicated, that GS indices match the dictionary, and that the white fill appears only when a blend mode is used.